The benchmark file only measures raw page reads over the emulator link. Nothing measures a complete logging download the way the application actually runs it: the download engine on its own worker thread, doing connect, identify, settings, directory and every page with its checksum and decoding. Because of that, we can't tell how much the engine's own work, and the thread handoff, add on top of the time the bytes need on the wire at 57600 baud. I want a benchmark of one full download of all pages that reports the bytes exchanged, the pure wire time, and the ratio of measured time to wire time. The pauses that exist only for the user to see should be excluded.

Today the file starts the emulator and times ReadAllPages, both unpaced and paced at 57600 baud. That only shows the link layer fetching pages. A real download goes through DownloadEngine, which talks to a host for its questions, reads the directory, walks the selected blocks and decodes them into a Document. It runs on a worker thread, not the main one. None of that cost is measured, so the gap between wire time and what the user waits for is unknown.

I'll add DownloadOnAWorker, which runs engine.Run(doc) inside a QThread created with QThread::create, then starts and waits on it. I time from just before thread creation to after wait, so thread startup is counted as it would be in the app. The engine needs a DownloadHost that answers without a person. I'll write an AnsweringHost that returns Logging from ChooseMemory, marks every block Selected = 1 in ChooseBlocksToDownload and returns true, says no to Ask, SaveAs and ChooseBlockToShow, ignores Message, and passes Progress to DoNotOptimize. engine.SetPauses({{}, {}, {}}) zeroes the display pauses, because they are deliberate waits and not engine cost. I still need to check that SetPauses takes three durations and that empty ones mean no pause.

For the reference figure I need the real byte count both ways, directory included. One option is to compute it from the page count, the way the header comment does for page reads. That would miss the handshake, settings and the directory, which is about 32 KB here. Instead I'll attach a LinkTrace and count bytes from its text stream. Each line whose direction marker is "H>" or "<I" carries hex up to an optional '|'. I count a byte at the start of each token of two or more non-space characters. This depends on the trace format, so I need to confirm those markers and the bar separator against LinkTrace. The callback may receive partial or multi-line chunks. I split on '\n', but a line cut across two chunks would be miscounted. I'll check whether StreamTo delivers whole lines, and call trace.Flush() after the loop so buffered text still gets counted. Wire time is bytes × 10 / baud, which assumes 8N1 framing with start and stop bits.

Correctness matters for a meaningful number. If the result isn't ok, the document has no logger blocks, or the first block's SampleCount isn't kPages, I'll skip with an error rather than report a fast but broken run. The benchmark runs for one iteration only, since a paced full download takes minutes. trace.Start() sits inside the loop so each pass begins a fresh trace, while the byte total keeps accumulating. That is fine with a single iteration but would need a reset if the iteration count ever rose. The emulator is started with the same memory file and baud as ReadAllPages, and the link gets its serial port and the trace before the engine is built.

The file needs new includes: DownloadEngine.h, LinkTrace.h, QThread, memory and optional. chrono is probably already reachable, since the existing code presumably times too, but I'll make sure. qv::NoFtdi(), TextCatalog::FromBytes with a minimal "[Language]\n" catalog, and the Document fields are assumed from the engine's headers, and I'll verify they compile as used.

The counters to report are bytes, wire_s and ratio. A ratio close to 1 means the engine on its worker keeps pace with the wire. Any excess shows the overhead of the engine and the threading.